The Ogg tag code loads libvcedit and libvorbis at runtime through a dynamic-library helper that lives in the Ogg module. The WMA audio-info code does the same job separately, calling dlopen, dlsym and dlclose itself. That leaves two ways of loading shared libraries, and only one of them closes the handle on every exit path without the caller's help. We want a single shared runtime-loading facility in the common tag code, in the velmora namespace, used by both Ogg and WMA, with the same behaviour as today.

Today the Ogg reader and writer and replaceComments each build a DynamicLibrary from "tags/ogg/DynamicLibrary.h", and the EditingState wrapper holds a reference to one. They look up vcedit_new_state, vorbis_comment_clear and similar symbols through symbol<T>(), check loaded() or a null symbol, and then return early. OggComments.cpp uses the same helper for vorbis_comment_add. WMAudioInfo uses a raw void* handle with RTLD_NOW | RTLD_LOCAL, casts the result of dlsym by hand, and closes the handle itself in Unbind. That code only works because Unbind is always called before a rebind.

I want to move the helper into tags/common and put it in the velmora namespace next to InputFile, then switch every caller to that header. In this file that means fixing the include and qualifying each use as velmora::DynamicLibrary. I will keep the helper's interface as it is: a constructor that takes a path, loaded(), and symbol<T>(). Ogg callers then keep their logic untouched. For WMA I hold the library in a std::unique_ptr so it can stay loaded between Bind and Unbind, and Unbind becomes a reset. I could give the helper move assignment instead, but the pointer is simpler and does not change the class. BindFrom now calls symbol() even when loading failed. The helper's symbol() probably has to return nullptr for an unloaded library, and I should check that. I should also check that its dlopen flags match RTLD_NOW | RTLD_LOCAL, so WMA's resolution behaviour does not change.

Tests should check three things. Reading and writing Ogg still work with vcedit present, and fail cleanly when it is missing. BindFrom on a bad path returns false, and rebinding leaves no stale createInfo. Unbind then CreateInfo yields null.